Pushing samples into the plot area's rings costs a modulo per sample, and that is most of a received frame's cost. Make Push cheaper without changing its results: ring contents and final write index must match today's, including for pushes longer than the rings.

Today Push writes each sample into m_pReal and m_pImag at m_nWrite and advances the index with a modulo by m_nLength every time. I want to copy in runs instead: copy from the write index up to the end of the rings, wrap, and continue. When a push is longer than the rings, only its last m_nLength samples would survive being overwritten, so I can skip the earlier ones. That means advancing the index by the skipped count modulo the length first, which keeps the final index and layout the same as sample-by-sample writing. A zero count should now return early as well. I also need to include algorithm for std::min and std::copy_n.

The existing cases only cover an oversized push from index 0. The skip arithmetic is where a mistake would hide, so I am adding a case with more than a ring from a moved index (start 2, push 12, index ends at 4) and one that spans many rings' worth (start 4, push 23, index ends at 2). Both must give the rotated contents a plain loop would give.